On software rasterisers without multisampling, every draw of a still mesh runs a per-triangle pixel-coverage projection to leave out slivers. When nearly all triangles cover pixel centres, as with a near water plane filling the screen, that projection costs more than the driver saves, and the frame gets slower for no gain. We want those draws to stop paying for it. The picture must not change.

Right now drawElements takes the coverage path whenever there are buffers and leavesOutSlivers() says yes. drawCoveringTriangles then asks mCoverage for the covering indices and draws them from memory. It returns nothing, so the caller never learns how much was actually left out. For a mesh that fills the screen, almost every visible triangle comes back, so we pay for the projection and an index copy and save nearly no triangles. I'll make drawCoveringTriangles return the kept triangle count, which is indices.size() / 3, or 0 when the list is empty. I'll compare that with the sum of counts over the visible ranges. If more than seven eighths were kept, the mesh gets a skip budget of kSliverSkips (15) draws in a map keyed by node pointer plus grid width and height. The size is part of the key because coverage depends on the viewport. While the budget is above zero, sliversWorthLeavingOut decrements it and returns false, so those draws go through drawTriangleRanges. At zero it tries culling again and re-measures. That way the mesh adapts when the camera moves, without a permanent flag.

Both paths produce the same image, so correctness doesn't change. The map keys on raw node pointers. A freed node whose address gets reused would only inherit a stale skip count, which costs speed, not correctness. Stale entries are never removed, which probably needs a look. A test should pin down three things: a mostly-kept draw leads to exactly 15 plain draws followed by a culled one, a draw below the threshold never skips, and different grid sizes are tracked separately.